The HTML text encoders cannot be run or tested without a live request. Every call reads the current request's state: whether the page is WML, the user's 8-bit setting, the as-is and font flags, the page character set, several ini keys and the refto page variable. Tests have to change globals and ini settings to try each mode. One renderer has to switch the as-is flag off temporarily around each text line. I want the encoders to take everything they depend on from the caller, so each mode can be checked in isolation and callers can choose a style without touching shared state.

Right now the encoders in this file reach into request state on every call. html_encode reads gwml and asks ini_true for "iso" and "swedish". put_high checks g_eight_bit. page_shift_rules takes the charset from page_state().g_charset. text_encode and text_encode3 look at v_asis and v_font. read_wrap_width reads ini read_wrap and falls back to kReadWrapDefault when it gets 0. ref_encode checks no_ref_encode. ref_encode_http reads inline_options, no_cmd_url, url_newpage and ini_state().path_script. ref_encode_mail reads the refto variable. Because of all this, a test has to set globals and ini keys before each mode. The message renderer needs an RAII guard, AsisOff, that flips v_asis to false and later restores it, just so a shown line always gets escaped.

My plan is to pass the settings in explicitly. I'll use two structs, declared in the header. TextStyle covers escaping: wml, eight_bit, iso, swedish, charset, asis, font and wrap. LinkStyle covers link making: off, direct, newpage, options, script and refto. Splitting them this way matches the call graph. value_encode, text_encode3 and text_encode4 only need TextStyle. text_encode and the ref_encode family need both, and ref_encode_mail needs the charset as well for its shift tracking. The other option is one large context struct, but that would pull link settings into the value encoders that never use them. A scoped override of the globals, done the way AsisOff does it, is exactly the pattern I want to get rid of.

The request-reading code moves to a separate file, encode_request.cpp, so this file can drop its includes of config/ini.h, request/globals.h, request/page.h and request/vars.h. That file gets text_style_of_request() and link_style_of_request(). It also keeps the shorthand value_encode(s), because page code calls that in a great many places, and it keeps the null-pointer handling that the const char* overloads used to do here. The const char* forms of value_encode and text_encode leave this file. text_encode2 only ever used gwml, so it gets a plain bool wml parameter rather than a whole style. quote_encode doesn't touch request state and stays as it is.

A few details need care. wrap_encode has to keep the rule that a width of 0 means kReadWrapDefault, and the check becomes style.wrap == 0. A negative width still means no wrapping, and width 1 still keeps its special case. The iso flag now comes from the struct instead of ini_true, and it still only matters when eight_bit is false, because put_high checks eight_bit first. The swedish entities still apply only in HtmlMode::kValue. page_shift_rules becomes shift_rules, which takes a string_view, and nothing about the ISO-2022 detection changes. In ref_encode, the truncation to kRefMax and drop_partial_entity happen before the links are built, exactly as they do now.

Callers need updating. The renderer stores a TextStyle and a LinkStyle in Render, sets asis false when it builds them, and then AsisOff can go. Every other caller of text_encode, text_encode2, text_encode3, text_encode4, wrap_encode and the ref_encode functions needs a look, and will probably build its styles from the request through the new builders. The header comment should now say that the encoders are pure and that only the builders and the value_encode(s) shorthand read the request.

For tests, the exhaustive byte-pair check should build a TextStyle per mode and a LinkStyle with newpage on and a fixed script path. It then runs every encoder over all 256 bytes after each prefix in each charset, with no global or ini setup at all. It should confirm that nothing special gets through raw in any mode, and that the links text_encode produces start with the url command path or "mailto:". A separate test should confirm that wrap 0 behaves like kReadWrapDefault.